In the contaminant transport global summary, the mass lost to decay is counted in the balance error but never printed. Someone who adds up the printed lines cannot make the books close, so the summary looks wrong for any decaying constituent. The block should print the decay loss as a line of its own, so that the printed inputs and outputs add up.

Today print_global_constituent counts GLOBAL_MASS_DECAY as a loss in the balance it reports as the mass balance error. It prints no line for it, and a comment says decay leaves the system without a line of its own. So the printed initial, point source, precipitation, groundwater flux and soil-from-groundwater gains do not equal final mass plus mass out of the system. I will print a "Mass decay loss" line straight after "Total mass out of system", moving the blank line below it, and rewrite the comment to say decay covers the land, the soil, the channels and the lakes. Putting the new line under the existing outflow keeps the block's order and changes no one else's numbers. The eroding example's expected layout gains the new line too.

In the channel quality test I will cut the summary from "Contaminant Transport Global Summary" onward. The test should pin two things. First, the printed decay equals the ledger's channel decay plus lake decay for constituent 1, within 0.005. Second, the printed inputs minus the printed final mass, outflow and decay come to zero within 0.03, since each printed value is rounded to two decimals.